The shell's poll loop still borrows its readiness type from the Chromium browser code and offers a cross-thread task queue that only the old browser "main thread port" needed. The browser side now reads its connection through the loop's own watch and timers, so that queue is dead weight: it costs a mutex and a second way to run work that no one uses. I want the loop to depend only on base types for descriptors and interest, drop posted closures, ignore timers requested after shutdown, and report a turn as handled only when it actually did something.

Today PollLoop takes plain int descriptors and browser::chromium::Interest. It also keeps a closures_ deque guarded by mutex_: post() appends under the lock and signals the eventfd. When the eventfd is readable, run_once swaps the queue out, runs every closure, reads woken_, and always sets turn.handled. wake() and shut_down() both take the mutex only because of that queue. schedule() adds to timers_ even after shut_down(), which has already cleared them, so a late caller can leave a timer behind in a loop that has finished.

The readiness types now live in base, and the Win32 backend and the test fakes are also dropping their MainThreadPort role. So I remove post() and the closure queue completely and do not keep a thread-safe replacement. Work from other threads reaches the loop through wake() alone, and the eventfd stays as the wake channel. Without the queue, mutex_ has no job. shut_down_ is still read in wake(), which may run on another thread, so I have to make sure it is an atomic the way woken_ is, and not a plain bool. watch and unwatch take base::Descriptor. When I build the pollfd array I cast the descriptor to int, which assumes Descriptor converts to int on POSIX. That needs a look.

Once no closures run, an eventfd read only counts as work if woken_ was set. So handled becomes woken_.exchange(false), because a stray or leftover signal should not look like progress to the caller. schedule() returns early when shut_down_ is set, matching what the fake backend's schedule now does.

Callers of post() elsewhere in the shell need a look, as does the header that declares mutex_, closures_ and the old signatures. Tests should check that wake() after shut_down() returns the ended text as an error, and that schedule() after shutdown never fires. They should also check that a turn in which the eventfd fires without wake() reports not handled, while wake() gives woken and handled. A watched descriptor with no interest must still stay out of poll.